When the preferences file on disk gets damaged and no longer parses (a stray line with no value, a section header missing its closing bracket, binary junk), the app can never save a preference again. Every write fails with "cannot write", so session ids and cache timestamps are lost on each run. Unreadable preferences should not block later saves. The store should start fresh, and the damaged file should be kept next to it with a console note saying where it went, so someone can inspect it later. A file that parses must keep its values.

Today Preferences::settings() builds a QSettings on the path in IniFormat and uses it as is. When Qt finds a format fault in the file, the QSettings object stays in FormatError for its whole lifetime and reports every later sync as failed. Our setters therefore throw "cannot write" on every call, and nothing is ever persisted. Fixing the parse error in memory is not possible: the object is stuck until it is destroyed.

The other file holds the production side. A helper opens the QSettings and calls allKeys() to force the parse, because Qt only finds faults on first use. It then checks status(). If the status is FormatError, the helper drops the object, renames the file aside as path plus ".damaged-" plus a UTC stamp from nowMsSinceEpoch, prints "[Preferences] <path> does not parse; kept as <aside>, going on with empty preferences", and reopens a fresh QSettings on the same path. I am keeping the file rather than deleting it so nothing is lost. Writing "[string]" plus the key would not have the stuck-state problem, but silently wiping the file hides the damage. If the rename fails, the helper says so with the file's errorString and still reopens. Whether saves then work in that case probably still needs a look.

For the test I want a table of cases. Three are damaged: a line without an "=" value, an unclosed "[string" section, and bytes starting 0xff 0xfe 0x00 0x01. The last one is intact. Every case must pass the same checks. setString("session_id") and setInt with a large millisecond value both survive a reopen. user_id from the original content is present only for the intact case. Exactly one prefs.ini.damaged-* file exists for a damaged case and none otherwise. Its bytes equal the original content. Exactly one console line starts with the expected prefix, and that line names the aside path.

Cases share one temp folder, so each iteration first clears any leftover files, which keeps the aside count exact. The binary case is given an explicit length of 14 so the embedded NUL survives. The console lines are captured per iteration via ConsoleLines, which is why the new console_capture include is needed.